Two style designer tests open the font dialog from the Font tab's button and pick only a colour from its colour list. Each one repeats the same block: find the modal dialog, find the colour combo, pick an item, and make sure the dialog closes. The two copies have drifted apart. One does not check that the colour combo exists. The other does not check which colour the list shows first. Both tests should do this step the same way, with the same checks, so that a failure looks the same in each and later tests can reuse the step.

Today fontColourAloneKeepsAMissingFace and extraAlignmentsRotationAndHalfPointSizesAreKept each queue a QTimer::singleShot before clicking btnFont. The queued lambda takes QApplication::activeModalWidget() as a QFontDialog, verifies it, and sets a qScopeGuard that accepts the dialog if it is still visible. It then finds the TcxSSColorComboBox named cbxFontColor and calls ChooseFromCombo with Panel().ColorIndex(13). The two copies differ. The first compares SelectedColor() with kSelectedAutomatic but never verifies the combo pointer. The second verifies the pointer but never checks the initial selection. Because the code is duplicated, each copy is weaker than it could be, and a null combo in the first test would crash rather than fail cleanly.

I'll move the whole sequence into a free helper next to ChooseFromCombo and ChooseLineStyle, which already take a TcxSSStyleDesigner& or a combo. The helper takes the dialog, the panel index, and the colour the list should show first. It does all the checks from both copies: QVERIFY on the dialog, QVERIFY on the combo, and QCOMPARE of SelectedColor() against the expected starting colour. Passing the starting colour in, rather than hardcoding kSelectedAutomatic, keeps the helper usable for a cell whose font already has a colour. I considered putting only the lambda body in a helper and leaving the timer and click at each call site. I rejected that because the timer and the click only make sense together: the lambda must be queued before the click, which blocks in the modal dialog's event loop.

There are a few edge cases. QVERIFY and QCOMPARE return from the lambda, not from the test, so the scope guard must be set right after the dialog is verified. That way a failed combo check still accepts the dialog instead of leaving the test hanging. The guard checks isVisible() because ChooseFromCombo may already have closed things, or the dialog may already be closed. The lambda captures index and shownFirst by value since it runs after the helper returns. The index passed is the panel position, mapped through ColorIndex, as before. Both calls keep the comment that kColorGridOrder[13] is 12.

Nothing else in this file needs to change. The helper needs QTimer, QFontDialog, QApplication and qScopeGuard, which the old inline code already used, so the includes are probably in place. The second test moves from no starting-colour check to expecting kSelectedAutomatic. That looks right because its cell should have the automatic font colour, but I still need to confirm the fixture's font for B2 in that test, or the new QCOMPARE will fail.

The tests should show that both cases still pass with their existing assertions: the missing face survives a colour-only change, and the extra alignments, rotation and half-point sizes survive. They should also now show that in both cases the colour list opens on automatic and that cbxFontColor is present.